The analysis commands read summary statistics straight from a reference with `--sumstats` only when the table's layout is recognised from its header. Users with an unrecognised table cannot name its columns or force a format, as `kesto prepare` already allows with `--format` and `--col-*`. The analysis commands should accept the same options.

Today `open_source` fills the direct inputs with the reference and sumstats paths. The reader then opens the sumstats with a default `SumstatsOptions{}`, so detection from the header is the only route. `kesto prepare` has its own format word table and `--col-*` options, built into `SumstatsOptions` by hand. Copying that block into the analysis options would leave two copies that could drift apart. Instead I move it into one shared choice: `SumstatsChoice` stores the parsed options, `add_sumstats_choice` registers them, and `sumstats_options` turns them into reader options. Prepare and `add_analysis_options` both use it, and `DirectInputs` carries the result through to `reader.open`.

The options only matter with `--bfile` or `--vcf` plus `--sumstats`. On the legend road they are probably ignored. A test should check that a table with only an id and a p column, named through `--col-id` and `--col-p`, gives the same gene results as the example legend. It should also check that forcing `--format regenie` on a header that does not fit is refused, with the file name in the error.